With --json, kqctl's documents can't be read the same way across commands. Each command writes its own shape, with no common field naming the command, its exit status or the JSON format version. A failure writes only a line on stderr, so a script reading stdout gets nothing it can parse. A failed write to stdout goes unnoticed. When `kqctl print` fails, the PDF helper's own error text reaches the terminal unchanged, and kqctl exits with a plain 1.

Every --json document should carry the command and its status, including failures. The values in `show` should use the same stable per-value keys that `diff` and `verify` use. Print failures should be reported in kqctl's own voice.

Right now runShow, runDiff, runPrint and runPorts each build a QJsonObject and pass it to std::fputs on stdout. Nothing checks that the write succeeded. The documents share no key but "file", which show and print both have. Show has "file", "name" and "values". Diff has "a", "b", "outcome" and "differences". Print has "file" and "output". Ports has "found" and "ports". When something goes wrong, usageError and dataError only write to stderr. A script has to guess from the exit code and an empty stdout, and it cannot tell "no data" from "command failed". I want one envelope for all of them, written through a single printJson. That function adds "schema" and returns false when stdout takes only part of the document. Each command then includes "command" (from o.command) and "status". If printJson fails, the command returns kFailed rather than claiming success.

For failures, the natural place is the shared failure path in the messages code, not each run function. usageError, dataError and a new failed() all go through one helper. That helper still prints "kqctl: …" on stderr. Once jsonErrors has recorded the command, it also prints a document with "command", "status" and an "error" object holding "kind" ("usage", "data" or "failed") and "text". The monitor command writes JSON lines, so its error document has to be Compact, one line, while the others stay Indented. I still need to check where jsonErrors gets called in option parsing, so that it is set before the first error a --json run can hit.

Show currently converts the file to a params::ParameterSet and lists valuesJson(set). That drops the file's own structure. Values stored twice, such as the copy on file lines 3 and 5, collapse into one. The names also don't match what diff and verify report. I'm switching show to itemsJson and itemLines over the FileItems themselves. That gives one key per value via itemKey, with a "Repeat" suffix for the copy, and one label per value shared by all three commands. jsonValue makes numbers into JSON numbers and empty values into null. That is why the verify test now expects 4 and 5 as numbers alongside a "key".

Diff's JSON status is 0 when the files match and kFailed when they differ. That should agree with what runDiff finally returns. The tail of the function probably already returns kFailed on differences, but I'll confirm it so the document and the exit code never disagree.

Print is the awkward one. Today stderr is forwarded, so the helper's "kqctl: …" lines bypass both the JSON error document and the exit status, and a failure returns 1. When the PDF goes to stdout, I'll use ForwardedOutputChannel. Otherwise I'll use SeparateChannels, so that stderr is captured either way. When the helper fails, each non-empty stderr line has a leading "kqctl: " stripped, so failed() doesn't double it. If the helper said nothing, the fallback is "印刷リストを出力できませんでした。". A helper that fails to start, or is missing, still gets its own message, but through failed() as well. Under SeparateChannels the helper's stdout is buffered and dropped. That should be fine, since it writes the PDF to a file in that mode.

Tests should pin down that every successful document has "schema": 1, "command" and "status", including the compact monitor line. Under --json, usage, data and helper failures must each produce a parseable document with the right kind and a matching exit status. Show must give exactly one key per value, with the Repeat copies distinct. A failing print must not leave "kqctl: kqctl:" in its message. escaped and errnoText no longer have callers here, so they can go from the shared header.